The parameterised test that checks avfmerge refuses an input which is really its output file, reached by another path, a hard link or a symbolic link, gets only numeric instance names from googletest. A failure report therefore reads as a bare index, and the reader has to count entries in the value list to learn which case broke. Each instance should carry a readable name that says which way the output is reached, so failures are clear at a glance and single cases can be filtered by name.

AvfMergeSameFile is a TestWithParam over a bare const char * that holds avfmerge's -i argument. The instantiation lists four strings: the output alone, the output through "./", a hard link to it, and a symbolic link listed first. With no name generator, googletest names the instances by index, so a failure says /0 or /3 and nothing about which aliasing path went wrong. The raw strings cannot serve as names as they are, because names may contain only letters, digits and underscores, and these contain dots, commas and slashes.

I'll make the parameter a small SameFile struct that pairs a descriptive name with the inputs string. The test body reads GetParam().inputs, and a lambda passed to INSTANTIATE_TEST_SUITE_P returns the name. Sanitising the input strings into identifiers would be awkward and would still describe the path, not the intent. An explicit name such as AHardLinkToTheOutput says why the case exists. I'll keep the names alphanumeric CamelCase so googletest accepts them, and unique, since it rejects duplicates. I'll also give SameFile a PrintTo that prints the name, so the parameter value in failure output is readable rather than raw struct bytes.

The assertions stay as they are: status 1, the error names OUT, stdout is empty, and the existing file checks remain. Nothing else in the file has to change. The test then pins down the same behaviour as now, and only the reporting improves. The four cases keep exactly their current inputs, so coverage of each way of naming the output stays the same.